Opening and saving a cross-section (.CRO) file only works on the globally open document at its current data path. That means the reading and writing cannot be tested or reused without touching application state. Loading a boring into a cross-section row also overwrites the open boring document's counts and lithology rows. I want cross-section reading and writing to work on whatever tables, stream and user they are given, as the boring, soil and GIS files now do. Pulling a boring into a cross section should leave the open boring document alone.

Today OpenCrossFile and SaveCrossFile are the only entry points, and they work on docstate().DataFilePath. The helpers under them (clearCrossTables, readCurrentLayout, read2001Borings, read50Borings, readOldTail) each fetch sectiondocs() themselves, and clearing the client lines reaches into bor(). Nothing can read a .CRO file into tables of my choosing. getcrossborfile also uses the boring document's own counts and lithology rows as scratch, so it disturbs whatever boring is open.

I'll pass a SectionDocuments down through every helper, and a BoringTables to those that touch the client lines. The client block belongs with BoringTables, which is why it travels separately. The new entry points, readCross and writeCross, take a LineReader or LineWriter and a ui::UserInterface. Open and Save stay as thin binders to the open document. Swapping the globals inside tests would be the other route, but the boring, soil and GIS files already use this reader/writer split, so I'll match it. One step needs care. Clearing DataFilePath for a 5.0 file is a document-state decision, so readCross reports it through an optional fromV50 flag and OpenCrossFile does the clearing. readLegendAndClient and setLegendFromOldLine must also take the tables explicitly, and the AppPaths, Runtime and Ui includes move to base/.

getcrossborfile gets an overload taking a scratch BoringTables. The old signature keeps working with its own scratch tables. The one thing it still does to the open document is let an empty client block take the boring's. A test should round-trip writeCross into readCross on fresh tables. It should also check that a 5.0 file sets fromV50, that read errors are reported to the given user and leave no count above the rows read, and that a scratch-based getcrossborfile leaves the open boring's counts unchanged.